The data controller's filter criteria leave their published settings out of the component form. Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike are all lost. Each of these should be written when it differs from its default and read back, and wrong or unknown entries should be refused. Tests in more than one suite need to write and read that form.

Today the component-form write and read helpers are private functions in the filter streaming tests. They wrap TtlFilterCriteria::WriteToStream and ReadFromStream in a TMemoryStream. The new data-controller test needs exactly the same two operations. I don't want a second copy, so I'm moving them as inline functions into the shared test header next to TestFilterCriteria. That header then needs the Classes include for TMemoryStream and the QByteArray include. The streaming tests switch to the shared names through using-declarations, and their calls change to the capitalised names. readImage stays local because only that suite uses it.

The data-controller test should pin down several things. An untouched criteria writes only the TFilterWrapper head and the terminator. Each changed property appears as a "Filter."-prefixed value entry, in declaration order. Reading those bytes back restores every value. A text given for a Boolean, a Boolean given for a text, a defined-kind entry and an unknown name each throw EReadError.